The command tests include a check of `corvix devices` whose outcome depends on the machine running it: it reads the real /dev and skips itself wherever SCSI devices exist. I want that host-dependent check out of the suite, so results mean the same on every machine.

Right now WithoutDrivesSaysSoAndSucceeds walks /dev. If any entry's name starts with "sr" or "sg", it skips. Otherwise it runs the real binary with `devices </dev/null`. It expects exit code 0 and exactly "No CD-ROM drives found.\n" across stdout and stderr. It then runs `devices --json` and looks for "drives": [] in the output. So what it asserts depends on the hardware of the build host. On a machine with a drive it proves nothing, and on a machine without one it tests the host as much as the code.

I could make it deterministic by feeding a fake device list instead. But the FakeTransport path map, and the tests built on it, are being dropped in the same pass, so that hook will not be there. I am deleting this test outright and leaving the CommandTest fixture cases around it alone. The other CommandTest cases should still pass after the deletion. The "no drives" message and JSON shape will then have no direct check here, which I accept for now. Whether another test covers them still needs a look.